Capturing an application's audio today covers only the processes that exist when the capture starts, and only the ones the workspace lists as applications. Many apps play sound through helper processes, and both apps and helpers come and go while a capture runs. That sound is silently missed. The capture should follow the application's whole process tree as it changes: pick up child and helper processes that start later, and drop ones that end. It must do this without tearing down the tap and changing its UID, so downstream consumers keep working.

The macOS backend, CoreAudioHardware, can now create a process tap, read its UID and format, and translate one pid into an audio process object. Nothing lets the caller list all audio process objects, learn when that list changes, or change which processes an existing tap covers. AppKitWorkspace reports running applications, but it cannot say which process started a given pid. Helpers therefore can't be tied to their owning app, and the tap's process set stays fixed after creation.

I'm adding four backend operations to CoreAudioHardware. readProcessList reads the system's process object list and each object's pid. addProcessListListener and removeProcessListListener let the caller subscribe to changes to that list. setTapDescription rewrites a tap's description. To update a tap, I need the description it was created from, so I keep a TapRecord per tap in taps_. An update then changes only the process list and reuses the UUID, so the tap's UID stays the same. Recreating the tap would also change the UID and break the aggregate device that refers to it. Listeners go in listeners_ with their queue, keyed by IDs from nextListener_. Both maps are main-thread only, like registrations_. The handler contract says it may fire spuriously and on any thread, so callers always re-read the list. In AppKitWorkspace I add parentProcessIdentifier, backed by sysctl KERN_PROC_PID, which returns nothing for a pid that is gone.

The simulated platform mirrors all of this and gains a process tree, plus processes that start and end on the device clock. Tests should pin down several things: a helper started after capture begins is added to the tap; an ended process is removed; and the tap UID stays the same across updates. They should also cover injected failures of readProcessList, addProcessListListener and setTapDescription, and check that listeners are removed so liveObjects returns to zero.